In the aspect options dialog, the special-angle fields accept any number. Typing 400, -10 or 180.5 and pressing OK stores the value in the settings file, even though an angle between two bodies can only lie between 0 and 180 degrees. OK should refuse such an angle. The dialog should stay open, say in its message line that the angle must lie between 0 and 180, and put the cursor back in the offending field. Nothing should be saved until the value is corrected. A value of exactly 180 must still be accepted.

Today Command3D1_Click reads the special-angle fields through settings::LeadingNumber and settings::ToSingleField and saves whatever number comes out, so an angle no aspect can reach ends up in context->settings.SpecialAngles and in the settings file. My plan is to parse all six EspecialAngulo fields into a local array first. If any value is out of range, nothing is written. The first value that fails !(a >= 0 && a <= 180) gets a sentence in the message line, and that field gets focus. Only when all six pass do I store them and accept. Writing the check in that negated form also refuses a NaN. Both bounds are inclusive, so 0 and 180 are allowed.

I want a message line inside the dialog rather than a QMessageBox. It matches the ChartDialog's Problem style, it does not block, and it can sit to the left of the OK button in the buttons row. The dialog needs a hidden ProblemL label in red, which means the dialog source and the test both need QLabel included. The message should quote the value through FormatSpecialAngle so it reads the way the user typed it.

The test should check four things. ProblemL starts hidden. For 400, -10 and 180.5, clicking OK leaves the dialog visible, shows text containing "0 and 180", and focuses field 3. SpecialAngles[4] stays 0 and the settings file is unchanged byte for byte. After that, 180 is accepted and stored. I still need to confirm that field index 3 really maps to SpecialAngles[4].